Configure's application chooser is to offer the installed applications, each shown with its icon. Today the only way to get an icon from a desktop entry's Icon value is to read the whole entry file. Code that already holds the Icon value should get the same icon from it: an image for an absolute path, a theme icon for a bare name.

Right now desktopEntryIcon reads the desktop entry, takes its "Icon" value, and returns nothing if that value is missing or empty. If the value is an absolute path, it loads the image with imageOfFile. Otherwise it calls prepareThemeLookup and then QIcon::fromTheme. All of that logic sits inside the anonymous namespace, tied to parsing a file. The new application chooser probably has entries already parsed, and re-reading each file just to get its icon would be wasteful. It would also risk resolving icons differently from the existing path.

I'll pull the resolution out into a public desktopIcon(const QString&) that sits outside the namespace. desktopEntryIcon will then pass the Icon value to it, with value_or(std::string()) as the fallback. That way a missing key and an empty key both become an empty string, and both still return an empty icon. Behaviour for existing callers stays the same. The header needs a declaration for desktopIcon. A test should cover three cases: empty input, an absolute image path, and a theme name.